The permission hook is told only which kind of permission is requested, not which webview is asking. As a result, the app decides whether to grant the microphone by looking at the last finished page load. That record can be stale: a page that the engine restores from its history may never report a finished load. The hook should be told which webview is asking, so the decision can check the page that webview shows right now. The contract test should confirm that the hook really sees the asking page.

Right now `WebviewConfig::on_permission` takes only a `PermissionKind`. In the contract test the hook just records `permission_kind_name(kind)`, and the drive step checks that "Microphone" was seen. `handle_permission` decides on `shell.last_load` alone. That goes wrong when Back or Forward restores a page from the cache and no finish is reported, because the stale load may still be on the origin while the page now showing is not. I could keep the one-argument hook and have the app look up its webview some other way. Passing the asking `Webview&` is simpler and matches how `on_download` already receives it. Every backend then has to pass `*this` or `*self`. The GTK side probably needs to take a `shared_from_this()` reference for the duration of the callback.

In the contract test, the hook should take `(fw::Webview& asking, fw::PermissionKind kind)` and record the kind, the webview's `label()`, and its `url()`. If `url()` fails, it records the error message. The check then looks for "Microphone from content at app://localhost/index.html". That pins down two things: the hook is given the right webview, and that webview can report the page it is showing while the request is being decided. The answer stays the same as before: Allow for the microphone, Deny for everything else.